The play-loop tests and the input harness behind them have grown repetitive. The harness offers a separate click helper that is only a drag that starts and ends on one point, and it builds a quit request through a function call each time. Undo and the game-over cases each have their own test or fixture, each repeating the setup of another. I want fewer, fuller scenarios with the same coverage: a move followed by a click and an undo, and one full-board game over run against both a ranking and a non-ranking table. The harness should offer one way to do each thing.

Right now the drag test plays one move with the score at 495 and checks the animation delays. A separate undo test plays a different drag, clicks a piece, clicks UNDO and checks the board, turns and undoAvailable. The game-over cases live in a GameOver fixture whose SetUp builds the locked board, sets score 41 and turns 6, hooks onFlip to catch the game-over frame and plays the drag that fills the board. Two tests then use that fixture with different highscore files. The harness has click(x, y), which only calls drag(x, y, x, y), and quit(), which returns a fresh SDL_QUIT event.

The undo check fits at the end of the drag test, because that test has already made a move. After the turn I press and release on cell (5, 4), which holds the fixed piece, then on UNDO, and run playLoop again. The board must match the start position, turns must be 0 and undoAvailable must be false. The score should also go back to 495, which the old undo test never checked because its score was never set. Clicks become drag with equal ends. That is how click already behaved, so dropping click from the harness changes no behaviour. The button and close-box table in the loop-ending test needs the same edit.

I replace quit() with a constant QUIT holding {SDL_QUIT}. The event has no payload, so a function adds nothing. The title, scores and fuzz sources all call quit() and must switch to the constant. The title file is also folding its input-polling test into ScreenFlow, so its title.h include goes away.

For game over I drop the fixture and write one PlayLoop test that loops over pairs of a starting table and the expected file. An empty expected string means the score does not rank and the file must stay unchanged. The first table should end with Bo's 48 placed below Ben's equal 48. The second, with 48 in last place, must not rank at all. Because each pass repeats the setup, it has to start clean. HighscoreTable::shutdown() drops any table already loaded so the new file is read. harness::reset() clears delays, flips and the queue. srand(12345) makes the spawn that fills the board repeat the same way on every pass. I'm reseeding by inference here; I still need to check how the fixture seeds the generator. The `shown` flag becomes a local captured by reference in onFlip, so it resets on each pass.

Both passes queue the same input: shift-B, o, Return and two quits. When the score ranks, the name entry takes everything but the final quit, so one event is left. When it does not rank, only the single event after game over is taken, so four are left. That replaces the old unranked test, which queued two letters and checked that HighscoreTable's dirty flag was false. Comparing the file with the original table is the direct outcome, and dirty is a detail I would rather not depend on.

The tests must still show the game-over screen in its first frame, a single 5000 ms pause, STATE_GAME_ENDED, and the name saved to disk while the program is still running. The merged drag test must still expect 4×16+1 delays before the undo. That keeps the coverage of the removed tests while the harness API loses click and quit() in favour of drag and a quit constant.